When a firmware check or download fails because of the network, the failure notification carries no explanation a user could read. The only trace is an internal log line naming the raw network error code. The UI cannot tell the user whether the login was rejected, the server refused the connection, or the server went silent. Each failure notification, for both the catalogue check and the image download, should carry a short plain sentence saying which of these happened. A failed download must also leave no local files behind, including partial or temporary ones.

Right now a network failure ends in a single emission of checkFailed or downloadFailed. The only thing that says why is a log line such as "httpFinished AuthenticationRequiredError " or "httpFinished other Error ". The networkFailure test pins that behaviour by counting log lines with logCount. So the tests depend on debug text, while the part the user actually sees has no reason in it. A dialog reacting to the failure can only say "failed".

I want the first argument of both failure signals to be a readable sentence, chosen by the kind of error. A rejected login, a refused connection and a server that stops answering each get their own sentence. The "silent server" case falls into the catch-all branch, so any other network error should probably produce the "stopped answering" text. The reason belongs on the signal, not in the log, because the log is not something a caller can present. The test then compares fixture.checkFailed.last().at(0) and fixture.downloadFailed.last().at(0) against the expected sentence and drops the log assertion. That asks the implementation for the first argument to convert to a string. I still need to check the signal declarations and every emit site, including any connected slots that currently expect no arguments.

For the download branch, the test today only checks that localPath(name) does not exist. That misses a partial file written under a temporary name or a second file left next to it. Comparing localFiles() with an empty list covers all of that. The implementation must remove whatever it created when the reply errors, at any point in the transfer.

refusedWithoutDevice also asserts that "download describe" never appears in the log. That is the same reliance on log text. The checks that no dialog was opened and that failed stayed empty already state the intended behaviour, so I drop the log check. After that, logCount and its log capture may have no users left; that needs a look, and they should go if so. The test then pins down the exact reason text for each of the three failures in both the catalogue and image paths, one failure emission per case, no leftover files, and a successful retry once correct settings are restored.